A run that keeps every drawing pending until it ends cannot do so today once there are more than a handful. Output files are written to a temporary and only replace the old file at the end. But only 16 can be pending at once, and each one holds its own descriptors the whole time. A plot-heavy run therefore fails with "too many output files open at once", or runs out of descriptors. I want any number of finished drawings to wait for the end cheaply. They should still be renamed into place together, and an interrupting signal should still remove every temporary.

Right now every pending file claims an entry in `g_slots`, a fixed array of `SLOTS` = 16 entries that `cleanup_and_die` walks on SIGINT, SIGTERM or SIGHUP to unlink temporaries. The comment sizing it assumes a run has only the report, two data files and one drawing open. When no entry is free, `open` closes everything and reports "too many output files open at once". Each pending file also opens its destination folder with its own `::open` call and keeps its file descriptor until `commit`. So even a larger table would leave a run costing two descriptors per waiting drawing.

The table has to grow, but the handler may only read memory and call unlinkat. I plan to make `g_slots` a volatile pointer that starts at a static first array, with a volatile capacity beside it. Growing happens only inside `SignalsBlocked`: allocate double the size, copy, publish the new pointer before the new capacity, then free the old array unless it is the static one. The handler can then never see a half-grown table. It loads the pointer once and loops up to the capacity. I also considered simply raising the constant, but a run's drawing count has no natural bound, so any fixed number just moves the failure.

For descriptors, I want a separate `finish` step that flushes and closes the file but keeps the temporary and its slot for a later `commit`. Drawings get finished as soon as they are written. Folders should be shared: a refcounted list keyed by path, opened once and closed when the last user leaves. The drawings in one folder then cost a single descriptor between them. I have to make sure a shared `dir_fd_` is released only after the unlink or rename that needs it.

The rest of the class has to follow. `is_open` can no longer mean `fd_ >= 0`, because a finished file has no fd but is still pending. It should be true while a slot is held. `commit` must call `finish` when needed, and `finish` should be harmless when repeated. `write` gets the precondition "not finished". `discard` must work on a finished file too. Folders are matched by path string, so two spellings of one folder would simply open it twice, which seems acceptable. Callers that produce drawings probably need to start calling `finish`, and that still needs a look.

The tests should pin this down. In one test, 40 drawings, more than the first table size, are each opened, written and finished in one folder. I count entries in /proc/self/fd and require at most one more than before while they wait. The old `1-x.svg` must still hold its old text until commit. After committing all of them, the count must be back to where it started. The first and fortieth drawings must hold their new text, and the folder must hold 41 entries with no temporary left over.

The signal test should also cover a grown table. The child additionally finishes 30 drawings in a folder that already holds an old drawing. While it waits, the snapshot must show exactly 32 temporaries more than before. After each signal, the existing checks must still hold: the tree is back to its earlier state and the child ends with 128 plus the signal. That shows the handler reaches entries beyond the first array.